A host thread waiting for a job that is still in progress has no way to sleep until the job's callbacks fire, so it polls or blocks blindly. It should wake as soon as any job ends, look at its own job again, and give up after a bounded time.

Today the user-data record only tracks how many records are alive through an atomic counter. Nothing tells a waiting thread that a read, decode, failure or flush has finished. A caller that finds its request still processing can only spin, sleep a fixed time or join the codec outright, and joining stalls everything. I want a process-wide count of job ends, guarded by a mutex and paired with a condition variable. The completion callbacks ReadComplete and ProcessComplete bump the count and call notify_all. The waiter records the count before it looks in the queue and then waits for that value to change or a deadline to pass. Taking the count first closes the lost-wakeup window between the look and the wait.

A single global signal is simpler than one condition per record. It also survives records being deleted mid-wait, at the cost of spurious wakeups, which the caller's loop absorbs by looking again. The counter is incremented outside guarded(), so a callback that throws still signals. waitForJobEnd returns false only on timeout, and then the manager falls back to joining. A test should check that a wait started after a stale read of the count returns at once, that a wait times out with false, and that a signal from another thread wakes it.